The MP3 encoder allocates two fresh sample vectors on every Encode call. Audio streams into it in small chunks, so a long recording makes a steady stream of heap allocations on the hot path. Encoding a stream should reuse its working memory from one call to the next and not allocate per chunk. The MP3 output must stay exactly the same.

Today Encode builds local `left` and `right` vectors of `frames` int16 samples on every call. It walks the interleaved 16-bit PCM and, per frame, picks the right sample only if the input is stereo. It then either averages the pair for mono output or stores both channels, and hands the buffers to lame_encode_buffer. Both vectors are sized to `frames` even for mono output, where `right` is never read. The cost is two allocations per chunk. I'll move the buffers into the encoder as members, m_left and m_right, declared in the header with a comment on why they persist. Each call resizes them: resize on a vector that already holds enough capacity does not reallocate, so after the first few chunks nothing allocates. m_right only needs `frames` entries when the output is stereo, otherwise it resizes to 0.

While in the loop I'll hoist the invariant work: BlockAlign() once, a `stereoOut` flag, and a right-sample byte offset of 2 for stereo input or 0 for mono. With offset 0 the mono sample is read twice, so r equals l without a per-frame branch, which matches the old behaviour. A mono-to-mono downmix of (l+l)/2 still gives l. The output buffer `out` still grows per call, but that is the caller's vector. A test should encode the same PCM in one call and in several chunks, for each pairing of mono and stereo input and output, and check the bytes match the old output.